The photo slot reader has its own inline check for a vanished database file before it opens the database. Other readers probably do the same check their own way. The readers should share one behaviour: a missing file is reported and logged the same way, and opening never quietly creates an empty database in its place.

Today readPhotoSlots takes the database path. If the path is non-empty and the file does not exist, it returns failedSlotRead with DatabaseFailure::missingFile(). Otherwise it calls db.open(). That check is open-coded here, with a comment explaining that opening a gone file would create an empty database with no rows. I want this logic in one shared place. I'll call missingDatabase(db, "readPhotoSlots"), which returns an optional failure, and pass the failure through with std::move. The caller name is probably there for logging. Then I open with openExisting(db) and not plain open(), so the open itself refuses to create a file. With that, the Files.h include is no longer needed here.

I still need to check that those shared helpers exist or get added, and that other readers move over to them. One edge case is a null or empty path, which the old code treated as "not missing". The helper must keep that. Tests should pin down three things. A deleted file yields missingFile and creates no file. A present file reads slots as before. An open failure still yields DatabaseFailure::of(db).